The month-end processing form's report memo does not wrap its lines. On a small screen such as 1024 x 768, long report lines (paths, remedies, the statement-check lines with their second figure and difference) run past the right edge. Users then have to scroll sideways to read them. Every line should show whole inside the memo's width.

In TfrmPzQm::BuildControls, Memo1 is a read-only QPlainTextEdit set to NoWrap. Any report line wider than the viewport runs off to the right behind a horizontal scroll bar. On a scaled-down 1024 x 768 layout that cuts off the tail of the ▲ check lines, which is where the difference figure sits. I could widen the form or shorten the messages, but the width is set by the screen fit, and paths cannot be shortened. So I switch the memo to WidgetWidth wrapping. Paths often have no spaces, so word-boundary wrapping alone would still overflow. I use WrapAtWordBoundaryOrAnywhere so an unbroken path still breaks.

The check form TfrmPzJc has the same memo and the same problem, so it gets the same two settings. The test should fit the screen to 1024 x 768 and run a period whose balance-sheet difference line is longer than the viewport. It should then check that every overlong block lays out in more than one line, with no line wider than the viewport. It should also check that the horizontal scroll bar's maximum is 0. Cleanup must restore the screen-fit settings.